The sprite and block-set fuzz harnesses each carry their own identical private list of draw positions: inside the picture, across every edge and corner, and far outside it. The two copies can drift apart. Both harnesses should draw at one shared set of probe positions kept in a single place.

Right now the sprite fuzzer and the block-set fuzzer each define an anonymous-namespace `positions` table. Each table holds the same ten coordinate pairs, from {0, 0} and {160, 100} through the edge cases near 319/199, the large negative offsets, and INT32_MIN/INT32_MAX. Only the sprite copy explains the intent in a comment. If someone adds a corner case to one harness, the other quietly stops covering it. I'll delete both local tables and have the loops over `drawSprite` and `drawBlock` iterate a shared `fuzzDrawPositions` instead. That shared table probably belongs in a common fuzz header that both harnesses already include, or that I add an include for. Wherever it ends up, it has to keep exactly these ten entries and keep the explanatory comment, so coverage stays the same.

The loop bounds in both harnesses stay as they are: up to frames + 1 capped at 0xFFFF, and count + 1 capped at 0x10000. While tidying, I'm also dropping an unused `load64` helper next to `readGroup`/`store32` in another header, after checking that nothing still calls it. The main check is that both fuzzers still build and run against existing corpora, since the draw calls themselves don't change.